The firmware writer trusts acknowledges on the line. If an acknowledge is altered in transit, a write can report success while the pedal's flash does not hold the image and the stamp. The writer should read back each block and the stamp after writing them. The fuzz harness should then require a correct flash after every reported success, including when replies were tampered with.

Today the harness counts replies on success as 2 for the erase, 3 per block and 3 for the stamp, and requires each one to begin with kAck. It checks that the flash holds the chunks and version only when the bootloader is unscripted and the line did not lie. That gap is there because the writer never verifies what it wrote. A changed acknowledge can let a block land wrong while the outcome still says ok. Relaxing the check will not do. The guarantee I want is that a success always means the flash is right.

So the writer should read back every block and the stamp after writing them. Those reads are another three steps each, which makes the expected reply count 2 + 6*count + 6. I also need to check how the other parts of the writer lay out those steps. The flashHolds check moves out of the !line.lied branch and now applies to every unscripted success. The stop-on-fault checks that follow stay inside the no-lie branch. The harness comment at the top needs to say this. The fuzz target pins it down: any tampering that still ends in ok with a wrong flash should trap.